The command-line `design` command computes a Yagi and prints its dimension report, but there is no way to save the result the way the results window does with "Create YO" and "Save .MAA". A user scripting designs has to redo the work in the GUI to get a YO .yag file or a MMANA-GAL .maa file. The `design` command should also be able to write either or both files, including the .yag description line and the MMANA export choices, using the same warnings the GUI gives.

Right now RunDesign notes the coax, runs YagiDoCalculate and builds the report with Yagidimensions. On an Error it prints whatever report text exists and the message. Nothing leaves the process except stdout and stderr. The computed DesignState already has everything the writers need. WriteYagFromDesign and WriteMaaFile are in the exchange headers, and MaaOptions holds the export window's choices. So the missing piece is only the wiring from the command line.

I'll add yagFile, description, maaFile and a MaaOptions to DesignOptions, and call a small WriteExports after Yagidimensions. Putting it inside the existing try block means that if a writer throws, the report still goes to stdout and the error to stderr, the same as for calculation errors. Each export runs only when its path is non-empty, so the default behaviour stays the same. For the .yag file, the description becomes state.YagiDescription (line 1) and kFileSaved goes to stderr, so stdout stays just the report. For .maa, I show kNotInsulated when Mounting isn't 'N', as the GUI does, but I still write the file. I'll register the MMANA choices through a shared AddMaaOptions helper declared in the commands header instead of listing them here. That way the planned `yo` command can reuse the same --maa-name, --dm1 options.

Tests should check a few things. With neither --yag nor --maa, no files are written. With --yag, the file's first line is the description and the saved notice goes to stderr. With --maa on a non-insulated mounting, the warning appears and the file is still produced. A failing write should still print the report.